The save code in UserDefaults builds the same "cannot save settings to <path>: <why>" error report in two places, once in writeLocked and once in replaceFileLocked. If one copy is edited, the wording can drift between them. The message should come from one place so every save failure reads the same.

Right now writeLocked and replaceFileLocked each define a local `failed` lambda that calls onError_ with "cannot save settings to " plus path_.string(), ": " and the reason, then returns false. The bodies are the same, and nothing keeps them that way. I want a private const member that reports the failure and returns false. Both lambdas then just forward to it, so every `return failed(...)` call site stays as it is. A free helper would need path_ and onError_ passed in, so a member fits better. It must be const because both callers are const. I'll declare it in the header next to writeLocked and replaceFileLocked.

While I'm in writeLocked, I'll rename the local `held` to `heldValues`, since the name alone doesn't say what is held. I'll also add a comment on startLooked_ saying it records whether this store has looked at the file yet. Neither of these changes behaviour. A test should check that a failed save still reports the exact message text with the path, and that the save still returns false.